The upload walk has grown a few very long functions. UploadLevel decides per entry whether to skip it, recurse into it, or queue it, all inline. QueueUpload reads chunk data and also rolls back a failed file. SendUpload makes the request, reads the reply, reports problems and resends what is left after an unreadable file, all inside one try block with a lambda. This makes the code hard to read and review, and hard to change without breaking something. The task is to split this logic into smaller, well-named pieces that behave exactly as they do today: the same messages, counts, failure flags and return values.

Today UploadLevel lists the server directory, searches the local one, and then handles each entry in one loop body. That body rejects names containing a backslash (reported, marks failure), skips pipes and devices (reported, no failure), recurses into directories unless RealDir shows a link back into walking_, and otherwise checks ShouldCopy, checks the chunk count against INT32_MAX, prints the path and calls QueueUpload. Each of these three concerns is clear on its own, so I give each its own member. CanUpload returns false for entries never uploaded. UploadSubdirectory sends what is pending and walks the subdirectory; it returns true for a skipped loop link and false only when the walk failed or stopped, so the caller's `result = kExitFail; break;` stays as it is. UploadFile holds the copy decision and the queueing. I keep the order of the checks: CanUpload runs before the is_dir branch, just as the backslash and special checks came first before.

QueueUpload carries two inner blocks. One reads the first piece of a chunk into the arena, pads a shrunk file with zeros, and stores either a Streamed entry or the fileBuf. The other truncates chunks and streamed to `first` and rebuilds the budget. I move these into ReadChunk and DropChunksFrom. ReadChunk has to write through `pending->chunks[n]`, not the local reference `c`, and the `got` counter moves into it. The stray `size_t got` at the top of QueueUpload then goes away. The rollback must still happen before `return false`. The comment about the server removing unfinished uploads stays with it.

SendUpload is the largest. I keep its outer shape in SendUpload: the empty-batch check, the stopped_ check, the exception handlers and the cleanup that clears the batch and resets the arena. The request and the handling of the reply move into Upload, which may throw. The file_of lambda becomes a free function FileOf in an anonymous namespace that takes the chunk sequence. The message chosen between kDirFailed and the generic upload error becomes ReportRefused. The resend after an unread chunk becomes UploadRestAfterUnread, which takes the batch by const reference and the refused index.

One subtlety is in the final return. Before, last_stored was first set from `processed == count` and the unreadable check. When `unread` was true it was then overwritten by the resend result. Returning early from the unread branch keeps that exactly. The resend still recurses through SendUpload on a fresh batch whose chunks borrow from the arena. That is only valid because the outer SendUpload resets the arena after Upload returns, and that still holds. I also note in the header that the batch is empty after SendUpload.

I could have split the reply handling into a struct-returning parser, but that would add state for no gain. Plain members that touch failed_, copied_ and unreadable_ directly match how the rest of the class works. The download walk gets the same treatment in parallel (ListLocal, DownloadFile), so the two sides stay alike. Its header needs unordered_set included.

Tests should pin down the behaviour that must not move. A backslash name is reported and marks failure, while a special file is reported without failure. A symlink loop is skipped. A too-large file is reported. A file that becomes unreadable mid-queue leaves the earlier chunks' budget intact. A server refusal with kTransferFileFailed resends later chunks of other files and drops the bad file's rest. copied_ and unreadable_ counts, and the true/false result of SendUpload, must be identical in each case.